Screen readers cannot name the main window's controls. Toolbar buttons show only pictures, the temperature and humidity readouts and page boxes have no names, and a readout named only by its caption would hide its value. Every control should get a meaningful name in the active language, including after a language switch.

Today CStaticText::SetText only sets the text and repaints. Nothing ties a readout to what it measures, so assistive technology hears a bare number, or nothing at all. Setting the caption as a plain accessible name is not enough either, because over AT-SPI a label offers only its name, so the value would disappear. I will keep a caption on the label and build the name as "caption value", for example "Temp PV 21.50". This name has to be rebuilt every time SetText runs, and again when the caption is set. If the text is empty, the name is just the caption. If no caption was ever given, I leave the name alone, so labels without captions behave as before.

The view sets captions from the dialog's control names. Toolbar buttons take their names from their command tooltips, and the drop-down's caption gets the drop-down as its buddy. Because a language switch reapplies the prompts and recreates the view, the names need to follow along. A test should check, in English and in Chinese, that each button's name equals its tooltip, that a readout's name is its caption plus its value, and that the name falls back to the caption alone when the value is empty.